After the line splitter hands out one very long line, its buffer keeps all the memory that line needed, for as long as the splitter lives, even though it now holds nothing. A single huge line should not pin megabytes for good. Growing the buffer should also not carry already handed-out bytes into the bigger allocation.

Right now `append` drops the handed-out prefix only once `begin_` is at least half of `buffer_.size()`. In `take_line`, when everything has been consumed, it calls `buffer_.clear()` and resets `begin_` and `scanned_`. `clear()` keeps the capacity, so room grown for one long line stays allocated indefinitely. I will give the storage back by swapping `buffer_` with an empty string when it empties, but only above a fixed kept capacity of 1 MiB. Below that, reusing the allocation is cheaper than reallocating for every ordinary line. `shrink_to_fit` is only a request, so swapping is the reliable way to free it.

In `append`, if the new bytes would exceed the current capacity, the string reallocates and copies everything anyway. So I will also compact whenever `begin_ > 0` and the buffer is about to grow, even below the half threshold. The dead prefix then never moves into the new allocation, and `scanned_` is shifted by `begin_` as before. The comment suggests this also lets a long line that fills the buffer be handed out without a copy; how `take_line` does that still needs a check.

Tests should pin down four things. Capacity drops after a line over 1 MiB is taken and the splitter empties. Small lines keep their buffer. Lines split across appends that trigger this compaction come out intact. Scanning resumes at the right offset.